The file-reading helper in this module has its own ifstream-and-iterator logic, which duplicates what a shared platform file-reading routine probably already does. Reading a whole file should go through that one common path, so behaviour stays consistent and this module carries less of its own I/O code.

Today ReadWholeFile opens the path with a binary std::ifstream and sets ok from the stream's state right after opening. It then drains the stream through istreambuf_iterator into a string. That is hand-rolled I/O sitting next to other platform helpers this file already includes, such as ShellFolders and SystemError. I would rather delegate to the project's ReadFileBytes in platform/FileBytes.h, which returns an optional string. ok then becomes has_value(), and the result is value_or an empty string. The signature stays the same, so callers do not change, and the fstream and iterator includes can go in favour of optional.

One subtlety: the old ok only showed whether the open succeeded, not whether the read finished. The new ok follows whatever ReadFileBytes treats as failure, which probably includes read errors. I still need to check that it reads in binary mode and that an empty but existing file gives an empty string with ok true.

A test should pin down three cases. A missing file gives ok false and an empty string. An existing file comes back byte for byte, including NULs and CR/LF. An empty file gives ok true.